Some converters and RTU-over-TCP gateways send each answer a second time shortly after the first. RTU frames name no request, so a copy of the last answer that arrives just ahead of the next answer can be taken as that answer, and the client silently returns wrong values. Trailing bytes after a sound RTU frame are also simply ignored today. The client should never accept such a copy or a frame with bytes behind it as the answer. It should re-ask on a settled line instead. The pause between commands must not get longer, and this needs to work for Modbus TCP gateways that repeat answers too.

Today `prepareLine` only cares about stray bytes when the request is late-aware and answers are outstanding. It waits for a byte. If one comes, it reads until the line has been quiet for `max(kQuietMinMs, lineMs(4))`, up to the response timeout plus one buffer's worth of line time, and keeps at most four receive buffers. It returns nothing and cannot report a cancel. An exchange ends as soon as a whole frame is in. Anything behind that frame is noted as `surplus`, and on RTU it is discarded before the next request. So a repeated copy of answer N that lands just before answer N+1 is read as the answer to request N+1. Nothing in an RTU frame can tell the two apart.

The only thing that does tell them apart is timing. A true answer is followed by silence. If another frame or other bytes follow, the exchange has lost step, and the frame may answer something else. So I want the exchange to keep listening for a short quiet time after a complete frame. I'll add `kQuietAfterFrameMs` and make the file-local `kQuietMinMs` equal to it. `Exchange` gets `repeated` for the case where the same frame came again right after itself, `outOfStep` for other bytes behind it, and `surplusBytes`. `surplus` becomes Modbus TCP only. An out-of-step exchange is asked again rather than judged. I considered accepting the first frame and dropping whatever follows, but that is exactly what lets a stale copy through.

Listening longer must not slow the bus. I'll keep `m_quietCreditMs` and count that silence toward the next `Delay.BetweenCommands`, so the next write still comes 50 ms after the answer. The test pins this exactly: the read ends at 70 plus the quiet, and the second write is at 70 + 50. The exception-response error time also moves by the quiet.

Between requests, `prepareLine` becomes a `bool` that returns false on cancel. The loop moves into `collectLine`, which reads until a deadline or, when `quietMs > 0`, until the line has been quiet that long. It keeps the first `kStrayKeep` bytes and notes when the first one came. All reads go through `readSome`, clamped to `kSerialReceiveBufferSize`, so a flood of noise never produces an oversized read. `putAsideStray` sorts what came in. Late answers are counted off as before. A repeat of the last answer, recognised through `m_lastAnswer` and `m_lastFrameAt`, feeds `learnSettle`. That function stores the gap in `m_settleMs`, and later requests wait that long plus a margin, so the copy comes out before the send rather than during the next exchange. Everything else is noise. On low baud rates 3.5 characters can take longer than 20 ms, so the line-time based quiet still matters there.

For Modbus TCP, `lateTransactionFrame` only knew unanswered transactions. A gateway that repeats would send a second answer with a transaction id already answered, which probably surfaces as a transaction-identifier error. I'll keep the last `kRecentTransactions` ids in `m_recentTransactions`, pushed after each TCP request in `HandleRequest`. `isLateTransaction` and `isRecentTransaction` are checked side by side, and `putAsideTransaction` takes such a frame off the line. `Open` has to clear the new deque and reset `m_lastFrameAt`, `m_settleMs`, `m_quietCreditMs` and `m_lastAnswer`.

For tests, the serial-noise case changes meaning. A sound frame with 3000 bytes behind it is no longer accepted. The second reply is taken instead, with two writes, reads never over the buffer size, and no errors. A parameterised test over RTU and TCP should show that a copy of the last answer ahead of the next is never taken for it. The simulator needs a `repeat` fault that sends the copy after its delay and the next answer after the copy, never before its time.